Thumbnails that come from the service sometimes arrive cut short. They still open as pictures: the top part is shown and the rest is blank, and that broken picture is treated as a real thumbnail. An incomplete download should count as no thumbnail at all.

Today thumbnailFromService puts the bytes into a QBuffer and hands them on to be decoded. In readSmallPng, `reader.read()` is called and its result goes straight into the format conversion, with no check that the read worked. The trouble is that a PNG decoder reads a truncated file as far as the data goes and leaves the rest blank, so there may be no clear failure to catch. Checking the reader alone is therefore not enough, and I can't tell from the picture whether it is whole.

A complete PNG always ends with the fixed IEND chunk. Before decoding, I check that the bytes end with those twelve bytes and return a null image if they don't. In readSmallPng I also switch to `reader.read(&picture)` and return an empty image when it reports failure, so outright decode errors don't get converted either. One cost: a file with extra bytes after IEND is now rejected. That seems acceptable for data our own service sends.

Tests should pin two things. A whole PNG from the service still yields a thumbnail. The same file cut short yields none, not a partly blank image.